Lines in the project's sources are wrapped at a narrower width than the formatting configuration we now want, and some files have lines that run past that narrower width. The result is short statements broken across several lines, with wrapping that varies from file to file. Please reformat everything to one wider column limit so that short declarations sit on one line. This is formatting only, with no change in behaviour, and it keeps later diffs free of wrapping noise.

This header declares the image struct Img, the candidate and minutia structs, and the stage functions. Several of its one-statement bodies are wrapped over several lines even though they are short: Img::get, Cand::operator==, the return in Minutia::operator==, and the parameter list of FilterCandidates. The wrapping comes from the narrower column limit the code was formatted with, not from anything in the logic. Other files under the same formatter show the same pattern, and there the fix sometimes goes the other way. A too-long line in a reference smoothing helper and a loop body in the benchmark image setup get broken, because they exceed even the new width.

I am going to rerun the formatter with the wider limit across the tree rather than re-wrap lines by hand. Hand edits would drift from what the formatter produces, and the next automatic pass would undo them. In this header, Minutia::operator== keeps its braced multi-line body but its return fits on one line. Get and Cand::operator== collapse completely. The comment "0 outside the image." and the declarations around it stay as they are.

I expect no semantic change. Every comparison, bound and field order stays exactly as it was, including the r >= h and c >= w checks in get and the field order in both equality operators. The existing tests that compare model and production images and candidate lists should still pass untouched. The only thing to check is that the build still compiles and that a second formatter run gives no further changes.